The test that checks reflexion and structure-factor listings come out identical on one and on two threads only runs when the shared data set is present. It reads a large Ca3Al2O6 crystal from there and skips everything otherwise. On machines or CI runners without the shared data, nothing guards the claim that the threaded structure-factor loop gives the same digits on any thread count. I want that guarantee checked every time the tests run, using a crystal that ships with the test data. The larger shared-data case should still run when that data is available.

Today DoesNotDependOnTheNumberOfThreads calls SKIP_WITHOUT_SHARED_DATA first. It reads 1000039.cif from the shared data path, turns off the maximum-reflexion restriction, and then runs CalculateReflexions twice, once with one thread and once with two. Each time it builds the reflexion and structure-factor listings, and after both runs it compares them. Because the skip comes first, the comparison never happens without shared data. The thread-independence of the structure-factor loop then goes untested in exactly the environments where regressions are most likely to slip through.

I want a case that always runs, on a crystal from the local test data. corundum.cif is available through TestDataPath. With the built-in plot spec it probably yields too few reflexions for the OpenMP loop to really split the work, so I shorten the wavelength to 0.5 and lower d-min to 0.25 to get many more reflexions. To make sure this case is meaningful and not trivially equal, I assert the corundum listing exceeds 100000 characters, next to the existing 200000 bound for Ca3Al2O6. The shared-data part stays as it is and comes after the corundum checks, so the skip only drops the larger case.

Running two crystals through the same one-thread-then-two-threads routine would duplicate the loop. I pull it into a helper that takes the crystal and plot spec, saves omp_get_max_threads, and restores it afterwards. It returns both listings as a std::array so the caller can compare them. Because the helper returns a value, ASSERT_TRUE can no longer be used there, since gtest's fatal assertions need a void function. I switch to EXPECT_TRUE on CalculateReflexions. A failed calculation then still reports, and the thread count is still restored. The block name in the listing becomes a neutral "crystal", since the helper no longer knows the source file. That name is the same in both runs, so it cannot affect the comparison.

The test still needs to pin two things: both listings must be byte-identical, and each must be large enough that the parallel path is actually exercised. The recording alert presenter stays in scope for both cases. I need the array header for the return type.